DataFileReader still uses the old error style. `open` and `open_stream` return a bool, and the reason for a failure sits in a `error()` member next to a `failed()` flag. The platform layer and OutputWriter are moving to returning a status or result directly. With the reader left behind, callers have to check a bool and then go query state, and that state mixes up open errors with read failures. I want the open calls to return the reason for failure themselves. Read failures should be reported only through `failure()`, so each kind of error lives in exactly one place.

Today `open` calls `start_over`, which clears `failed_`, `error_` and `failure_`. It then calls `platform::open_for_reading(path, st, error_)`, writing straight into the member, and returns false when the descriptor is negative. If the file is a directory or is not regular, it sets `error_`, closes the descriptor and returns false. `open_stream` duplicates the caller's descriptor the same way. It treats a zero `std::error_code` from `platform::status` as "known" and refuses a directory. During reads, `refill_window` and the `fail` lambda in `fill_stream` each set three things: `failed_`, `failure_`, and `error_` copied from the failure code. The header says `error()` means "the last open or a read failed", so one field carries two meanings.

The platform functions I call are changing their shape. `open_for_reading` and `duplicate` now return `Result<int>`, and `status(fd)` returns `Result<platform::FileStatus>`. The out-parameter overloads are probably gone, so this file has to change no matter what. Given that, the natural form is for `open` and `open_stream` to return `Status`, the same as `OutputWriter::open`. I could keep the bool API and store the status in `error_`, but that keeps the ambiguity that prompted this work. So I am dropping `failed_` and `error_` completely. Read failures are fully described by `failure_`, which holds the offset and the code. A caller that used `failed()` can test `failure()` instead, and the header comment says it is empty while no read has failed.

The early-return paths need care. In `open`, I return the status from a failed `opened` directly. For the non-regular case I close the descriptor first and then return either `error_from_errno(EISDIR)` or `Error::kNotRegularFile`. This relies on `Status` being constructible from a `std::error_code`, which the platform layer probably provides. `platform::close` now appears to return something worth checking, so every call here, including the one in `close()`, gets an explicit `(void)` to show I am ignoring it on purpose. In `open_stream`, a failed `status` is not an error: the stream is adopted with an empty `FileId`, as before. Only a directory is refused. `current_length` keeps its bool contract. It checks `fd_` and `by_path_` before asking the system, so a closed reader or one opened by `open_stream` never calls `status`.

`start_over` now resets only `failure_`. That matters because a reader reused after a failed read must not carry the old failure into the new file. `refill_window` records the failure only when one happened. A later successful refill does not clear it, which matches the old behaviour of `failed_`.

Callers elsewhere that use `if (!reader.open(...))` followed by `reader.error()` need updating. The new form reads the returned status, and `failed()` becomes a check on `failure()`. I'll grep for `.failed()` and `.error()` on readers. The header also needs the include for the result type, and its comments should be updated.

Tests should pin down the following. Opening a missing path returns a non-ok status carrying the system error. A directory yields EISDIR. A FIFO or device yields `Error::kNotRegularFile` without blocking, and the descriptor is not leaked. `open_stream` on a directory descriptor fails, while on a pipe it succeeds. After a simulated read error, `failure()` reports the offset and code. Reopening after that clears `failure()`.